The packet manager window gets the configuration from the global config() and gets its placement from a managerBounds call that reads the desktop on its own. That makes it hard to build the window in a test or against a different desktop, and it is out of step with the system manager and message view, which now take their collaborators in from outside. The packet manager should get configuration and the desktop size from what its creator hands it, while listing, importing and deleting packets behave as before.

Today TPktManager takes only a ManagerHost. It sizes itself with managerBounds(0, 35), which finds the desktop extent some other way, probably through a global. fillList, importSelected and deleteSelected each read QwkPath from the global config(). The file also has an empty anonymous namespace that does nothing. So the window depends on hidden global state. The sibling TSystemManager and TMsgView are moving to a Services object that supplies config, port, desktop, broadcasts and the program, and this window should follow the same pattern.

I will add a Services& parameter next to the host and store it as services_. The bounds become managerBounds(services.desktop().getExtent(), 0, 35), so managerBounds now takes the extent explicitly and every caller has to pass it. Each QwkPath read goes through services_.config(). I could have left config() global here, since this window needs nothing else from Services but the desktop. But mixing the two would leave the test seam half-built and make the two managers differ. The header comment needs updating to say that `services` must also outlive the window. The explicit keyword goes away because the constructor now has two parameters. The empty anonymous namespace can be dropped. Whatever constructs TPktManager, probably the application's manager-opening code, must now pass its Services, and managerBounds' other callers need checking.

Behaviour should not change. A test should build the window with a Services that has its own desktop extent and QwkPath. It should check that the window sits in columns 0-34 of that desktop's last 16 lines. It should check that only names with a '.' in the fourth-from-last position are listed, so a name like MYBBS.QW is skipped. It should check that import and delete build their path from the injected QwkPath and not from the global config.